The two WholeControl tests check that NDXxXtraTreeList's whole-control members forward to the tree-list control and that the control's failures reach the caller. They sit in the lifetime test file, but they test facade forwarding, not lifetime. They should live with the other facade-forwarding tests so each suite covers one concern and forwarding coverage is all in one place.

Right now the lifetime test file ends with two WholeControl tests. MembersForwardToTheControl calls ShowControl and Redraw(false), sets the bounds through the control, and reads GetControlRect. It expects the rect edges 10, 20, 110, 70 and the four journal lines in order. TheControlsFailuresReachTheCallerUnchanged disposes the control, then expects ComponentError from ShowControl, Redraw, GetControlRect and Handle. Neither test is about lifetime. They belong next to FacadeForwarding's ControlRectBecomesEdges, so I'm moving them there unchanged in behaviour rather than building a new fixture around them.

In the lifetime file the names are used unqualified, probably through a using-declaration or namespace scope there. The forwarding file apparently doesn't have that, so in the moved copies I'll qualify ITreeListControl, StandIn, IDisposable and ComponentError with ArborkitLib::. That file also needs #include <memory> for std::shared_ptr. ScopedJournal and ElementsAre presumably already resolve in the forwarding file, but I should check. After the move I also need to check whether the lifetime file still uses every include or using-declaration it kept. The assertions stay exactly as they are, so the tests pin down the same behaviour as before.